In the main CAD window, the Exchange menu items do nothing. The DXF in/out, DWG, BMI, double BMI and NC-figure conversion items have no handlers. Users need to import these file formats into a new drawing window and export the active drawing through a save dialog.

At present BuildMenus creates the Exchange submenu items (DxfIn, DxfOut, BmiIn, BmiOut, BmiDblIn, BmiDblOut, HpglOut, NCDataIn and the DWG item). The comment there says the handlers arrive later, so nothing is connected. I plan to declare one slot per item in the form class and put their bodies in a separate ZrCadFormExchange.cpp, which keeps the already large form source from growing. A private ConnectExchangeMenu, called right after the items are built, does the wiring. HP-GL output stays unconnected because it belongs to the output unit.

Each menu action only chooses a format, so the shared work goes into ImportFile(format, path) and ExportFile(format). ImportFile opens the chosen file into a new drawing window. ExportFile saves the active window through the save dialog, and with no window open it only beeps. The DXF option dialogs, TDxfInOpDlg and TDxfOutOpDlg, must be registered in the form registry so the handlers can create them. In the DXF reader, the block-record bookkeeping is changed along the way: StoreRecord takes the block name as a separate argument instead of a field on the record. Tests should cover importing each format into a new window, the beep when exporting with no active window, and block records still being indexed under their block name.